The assembly state carries fields that nothing uses: an approval choice, a copy of the accepted key, and a fifth slot in the FTV kind history that is only ever reset. They clutter the struct and make it look as if they drive behaviour. Drop them without changing any quiz output.

In AssemblyTables, CHOICE is zeroed in start_quizzes and choose_approval. ACCEPT is written in specialty_pass from the answer character just before the 'Y' test. FTC5 is set to 'e' at the start of each run alongside FTCC through FTC4. As far as I can tell, none of the three is read anywhere. The approval result already lives in I and EN, and the 'Y' answer returns straight away. I still need to grep the whole project, especially the FTV selection code, to confirm that nothing compares against FTC5 before I remove it.

I will delete the fields and also remove their writes in start_quizzes, choose_approval and specialty_pass; otherwise the build breaks. The FTCC to FTC4 defaults and resets stay as they are. Renaming or repurposing the fields is not worth it, since nothing needs them. A regression test should pin down that a seeded run gives the same quizzes and the same approval behaviour, including Esc setting EN, as it did before.